The tool needs to show a single binary value as one line of JSON text, so that a command walking the values (such as a dump) can print each value that way. When a value cannot be converted, the error must name the input and the value's 1-based number. Builds without JSON support must say so once, before any work starts. Reading JSON input should take the file exactly as it is, since hex decoding of input is being removed from the shared loading code.

Today `ReadJson` gets its bytes from `LoadBinary`. That function reads the whole input and, with --from-hex, turns hex digits into bytes. The shared code is dropping `LoadBinary` and `ParseHex`, because binary input is now walked in pieces. `ReadJson` reads JSON text, so the plain `LoadInput` is the right call: a terminal is still refused and read failures are still reported. There is also nothing to convert just one value to JSON. A command walking the values has each value's bytes but no way to render them. I add a function that runs `json::to_json` through a `BinaryReader` over those bytes and appends the result to a caller's string. I leave out the final character, which is the line end, so the caller controls the layout. The reader takes 4 GiB at most, so a value of `UINT32_MAX` bytes or more is refused with that message rather than handed over. Any error is printed with `DisplayName(options.input)` and "value N", where N is `index + 1`.

The build without JSON needs matching stubs. The append stub just returns false. A separate `HasJson` calls `NoJson()` and returns false there, so a caller can check once and print the reason before walking, instead of failing on every value. In the full build it returns true. Tests should check that the output has no trailing newline, that the value number is 1-based, that a malformed value produces the prefixed error and false, and the no-JSON message. They should also check that JSON input is read unchanged when --from-hex is set, which probably needs a look at how that flag is handled for this command.